In the hearing-protector list, columns are set to fixed designed widths, so long headings or cell values get cut off. In comparison mode the list also has a fixed height. Columns should widen to show their full contents, and the dialog should grow to fit them rather than clipping.

Today SetupHPDScreen hides each column whose designed width is 0 and gives every other column its width in twips converted to pixels. Nothing reconsiders those widths once FillHPDList or cmdOK_Click adds entries, so longer text is clipped. The comparison list uses setFixedHeight, which blocks the list from growing. I keep the designed pixel widths in a member vector, holding 0 for hidden columns. A new fitColumns then resizes each visible column to its contents and takes the larger of that and the designed width, so columns never shrink below the design. It runs after sortList in both FillHPDList and cmdOK_Click.

Wider columns are only useful if the list can display them. So I set the list's minimum width to the sum of the column widths plus twice the frame width plus the vertical scroll bar's hint width, and the dialog grows to suit. That requires including QScrollBar. For height, comparison mode switches to setMinimumHeight, and the other mode no longer needs to reset the maximum height. A test should show that a long value widens its column, that a short one keeps the designed width, and that hidden columns stay hidden and count toward no width.